The DX-or-domestic distinction is declared twice, and neither copy can stand in for the other. The host link carries its own enum for it. The confirm code carries a table-and-flag struct with two constants. The form translates between them by hand at every call. The distinction should have one definition that every layer shares, so the host link, confirm, special lookup and screen test all speak the same type.

Today `hostlink::EntityKind` is declared next to `LinkScreen` to say which table, lookup and mark apply. `confirm` separately keeps a `LookupKind` struct holding a table getter and a `shows_code_and_prefix` flag, with `kDxLookup` and `kJaLookup` as its instances. `TovaroForm` converts on every call. It branches to `ShowDxStatus` or `ShowJaStatus`, picks `status::SpecialKind` for `CallQsosSpecialLookup`, and picks a `LookupKind` for `MarkWorked`. I'm moving the enum into `core/vocabulary.h` under `vocab`. `LinkScreen`, `NoScreen`, the form, this screen stub and the `confirm` API then all take `vocab::EntityKind` directly. I drop `LookupKind` and look the table up with `StatusTableOf(kind)`. The code-and-prefix flag becomes a plain `kDx` test. I keep the flag's meaning in a comment.

I could keep `LookupKind` and map the enum to it. That would only move the translation instead of removing it, and the struct has just two fixed values. `CallQsosSpecialLookup` now takes the vocab kind directly, so whether `status::SpecialKind` still has other users needs a look. In this stub only the type names change. `Kind()` still maps `kDx` to "dx" and anything else to "ja", so the recorded event strings stay the same. The existing tests should pin that DX and domestic status, special lookup and mark events keep arriving with the right kind. They should also pin that `MarkWorked` still reports the stored cell's code, band and mode.